Deciding whether text is UTF-8 or code page 932 should not have to consult the code page 932 side at all when the text plainly holds kana, CJK or Hangul in UTF-8. Today such text, which is common in Chinese and Japanese records, still goes through the code page check first. The answer for it should stay "UTF-8", reached earlier and more cheaply.

readsAsUtf8 first rejects text with no high bytes or invalid UTF-8. Next it asks sjis::validCp932, and only when the text is valid both ways does it walk the high bytes. In that walk a lead byte of 0xE0 or more answers true, and two-byte forms are judged by whether they sit inside a Latin word. So a well-formed three- or four-byte form already decides the matter, yet every such text pays for the validCp932 pass first. That pass probably works from a table, and text that is UTF-8 on this evidence has no need to touch it.

I will move the test ahead of the validCp932 call as its own scan. It steps through high bytes with firstHighByte(bytes, i + 1). Continuation bytes it meets lie below 0xE0 and cannot trigger it. Since the text is known to be valid UTF-8 at that point, any byte of 0xE0 or more is a real lead. The later loop keeps only the two-byte reasoning, and its comment says so. One edge needs a look: before, a two-byte form earlier in the text could decide the answer before the loop reached a three-byte lead, and now the three-byte form wins. Tests should cover UTF-8 kana or CJK that return true, text mixing a two-byte form with a later three-byte one, and lone half-width katakana pairs like D0 B7, which still go through the old path.